When no route is open, the virtual-explore calls RouteVirtualExploreSet and RouteVirtualExploreSetEnd can return without writing their waypoint and description out-parameters, so callers may read whatever was there. Both should hand back null for both outputs. RouteVirtualExploreSetEnd should also reject null output pointers with E_POINTER.

RouteVirtualExploreSet already returns E_POINTER when outWaypoint or outDescription is null. After that check it looks up CurrentRoute() and logs an error when there is none, but nothing writes the outputs on that path. RouteVirtualExploreSetEnd is worse. It takes the ComHold, then returns S_OK from inside com::Guarded when there is no route, and the outputs are never set. It never checks the pointers at all, so a null argument would be dereferenced wherever it does write. A caller that gets S_OK reasonably trusts *outWaypoint, and that is the problem.

I could set the outputs only in each route == nullptr branch, but writing null to both right after the pointer check covers every early return at once. That probably includes failures that Guarded turns into an HRESULT. In SetEnd I put the E_POINTER check before taking the lock, because it needs no shared state, and clear the outputs right after taking it. Tests should pass sentinel values with no route open and expect null back from both functions. They should also expect E_POINTER from SetEnd when either pointer is null.